Zip writers that store more than 65,534 entries without zip64 records leave the end record's 16-bit entry counts saturated at 0xFFFF. Only the central directory's size then tells where the directory ends. Extraction, and the payload-size estimate used for the free-space check, need to handle such archives. They must take every real entry, in order, and not trust the saturated count. Nothing in the tests pins this down today, so a regression would go unnoticed.

The end-of-central-directory record holds two 16-bit counts at offsets 8 and 10: entries on this disk and total entries. When an archive has more entries than fit, those counts sit at 0xFFFF and stop meaning anything. The directory's size field still marks its true extent. A reader that loops by the count would read past the directory or reject the archive. A reader that treats 0xFFFF as a zip64 marker would go looking for a zip64 locator that does not exist. I still need to check that both the extractor and `payloadSize` walk the directory by its byte size and count entries as they go.

I won't build a real archive with 65,535 entries. That would make the suite slow and heavy. Instead I build a tiny three-entry archive with `ZipBuilder::rawArchiveBytes`, one entry in a subfolder. I find the last "PK\x05\x06" signature and overwrite the four bytes at offset 8 with 0xFF, so both counts claim 0xFFFF. The directory size and offset stay correct. The test then extracts the archive and checks several things: the outcome is ok, the notified names are exactly "a.txt", "sub/b.txt" and "c.txt" in that order, and c.txt holds "gamma". That last check proves the final entry was reached. The test also pins `payloadSize` to 5 + 4 + 5 bytes, so the free-space estimate counts only the real entries. That needs the engine's freespace header included in the test.